The preview window needs to paint a page of the finished searchable PDF straight onto a cairo context. Today the output document can only be rasterised into a bitmap. It should also be possible to draw a given page onto a caller's context so it looks exactly like the rendered bitmap, and to get a failure for a page that does not exist.

Today the output PDF object offers `render(page, scale)`, which returns a bitmap with width, height and rgb data. The test already uses that to check that every page of the two-page scan looks the same as the input. The preview window, though, works with a cairo context it already owns. Rasterising to a bitmap and then copying that back into cairo wastes work and can drift from what the window shows. So I want a `draw(page, cr)` on the output document that returns true when the page is painted and false when it is not. Reusing the same page-rendering path is probably the way to keep the two identical.

The test should pin down that equivalence. I render page 0 at scale 1.0 and create an ARGB32 surface of the same size. I fill it with white, because a PDF page usually does not paint its own background, and `render` likely composites onto white too. Then I draw page 0 into it. I flush the surface before reading it, and use `bitmapFromArgb32` with the surface's real stride, since stride may exceed width times four. The result must equal the rendered rgb exactly. Drawing an index past the two pages, for example 7, must return false and must not crash.